When a covenant starts a second raid, that raid can be judged for calling off on its very first step. The stop timer left over from the earlier raid has long run out, so a raid whose lifestone is in danger is announced and then called off at once. Every raid, not only the first, should run a full stop time before it is weighed for stopping.

startRaid sets raidTarget and raidStart and creates the raid gate, but it leaves stopRaidTimer as it is. The first raid is probably fine, because the timer has never run and shouldStopRaid starts it. After endRaid, the timer keeps whatever state it had. Minutes later it has run out, so the next raid reads it as expired on its first check. A stone in danger then ends the raid straight away. The fix is to stop the timer in startRaid so that shouldStopRaid starts it again and waits a full stop time. I do this only when raidTarget differs from the new target. I think calling startRaid again for the same target means the same raid goes on, and that raid should keep its timer. This is an inference, and I should check that endRaid clears raidTarget so that a real second raid on the same covenant still resets. The test fixes the clock and puts the stone at a fifth of its health. It sets StopRaidChanceChangeLifeStoneDanger negative so danger always stops a raid whose timer is up. It then runs two raids in a loop. Each time it expects shouldStopRaid to be false right after startRaid and true once the remaining time is forced to zero. Between raids it forces the timer to run out, which stands for the minutes that pass.